The vehicle sub-step of the rollout tick, and the helpers it uses for body-carried objects and wheel drives, exist only as private members of the Rollout class. Because of that they reach into the whole object state and cannot be called or tested against just the state they touch. The other sub-steps already work as free functions that take the model and the state pieces they need. Bring the vehicle moves, carried-object placement, body carrying and wheel rolling into the same form, with the same behaviour.

Today Rollout declares apply_vehicle_moves, place_carried, carry_on_body and roll_wheels as members. roll_wheels reads the robot model through the SceneRobot, takes the base pose from sr.base_pose, uses a member wheel_q scratch vector, and calls set_robot_joints with *this. carry_on_body walks the member robots and objects, reads clock and scene, and throws an InternalError when the robot has no gait. Other sub-steps, such as teleport_object, are already declared as free functions taking RolloutModel plus explicit EquipmentState, RecordingState, PosesState, ClockState and Scene. So the vehicle code is the odd one out.

I'll declare free functions next to those. There is advance_vehicle_moves for sub-step 6, plus free place_carried, carry_on_body and roll_wheels, each taking only the state it needs. roll_wheels gets RobotsState, PosesState and Scene. It takes the model from model.cell->robots, the base from poses.poses.X_WB, and wheel_q from robots.wheel_q. That last point matters because the comment says a rolling tick allocates nothing, so the scratch vector has to live in shared state and not be local. carry_on_body gets const PosesState and ClockState, plus RecordingState for the tracks. I'll drop the member apply_vehicle_moves outright. I'll keep thin member wrappers for roll_wheels and place_carried so existing callers keep working, forwarding *this for each state slice. carry_on_body's body moves out of the file that holds object_track_at. Its call to object_track_at must then use the free form with recording state, which I still need to check.

The order inside advance_vehicle_moves stays: tray loads first, then tracks, body and load, mounted robots and wheels, then re-placing objects on riding walkers. Tests should pin this down. Wheel angles must match after a tick, and repeated ticks must not reallocate wheel_q. carry_on_body must still throw for a robot without a gait, and an object already carried must keep its X_BO and close its OnLink span at t.